The per-piece audio processing in this effect costs too much CPU. It handles each piece as one long per-sample path covering the tracking stage, the sub-signal filters and the mix. It should run noticeably faster, and the output must stay identical to the bit so that existing renders and tests do not change.

At present processPiece takes the inputs and writes the outputs for a piece with a single path per sample. Tracking, which produces the sub signal, is interleaved with the sub's filters and the dry/wet mix. That makes for long dependency chains and little room for the compiler to overlap work. Within a run of constant coefficients, which I can hold in a PieceSettings plus per-section SectionInput data, I want to split the work into trackingRun and subRun, each a single tight loop. The dry signal and sub signal go between them through new dryBuffer and subBuffer members. Those buffers need sizing wherever zeroBuffer and scratchBuffer are sized in prepare, probably to the maximum block size. I also add pairedRun. It fuses the two loops with the sub path kSubLag (4) samples behind, so the independent chains interleave without a full pass over the buffers. Its edges need care, because the first and last kSubLag samples of a run must be finished by the unfused loops.

The oscillator's tick also gets a fast path for phases away from both edges. The exactness test there is meant to keep results bit-identical to tickGeneral. Tests should compare outputs bit for bit against the old path across different block sizes, run boundaries shorter than kSubLag, and pulse widths and frequencies close to the phase edges.